The piped file list's handling of an embedded NUL byte has no fast unit-level check. After a NUL, a name should end and the rest of that line should be ignored. The end-to-end check for this is being dropped, so the behaviour needs pinning where names are read.

The end-to-end run that fed one sample path through every line ending, including a NUL followed by "ignored after NUL", is going away with the other trimmed pipe tests. What remains for line splitting is `PipeNames.LineEndsBlankLinesAndLongLines`. It covers CR, LF, CRLF, LF CR, blank lines, empty input and the 4095-character split, but not a NUL. Without a replacement, the rule that a NUL ends the name and the rest of its line is dropped would go untested. A unit check through `read_names` is cheaper than copying samples and running the program, so I add one assertion there.

The input has to be built with an explicit length, because a plain literal would stop at the NUL. I use `std::string` with a count of 20. That count also takes in the literal's terminating NUL, so the final name "b.lnk" ends in a NUL with nothing after it. The assertion expects exactly "a.lnk" and "b.lnk". That pins two things: text after a NUL up to the newline never becomes a name or part of one, and the next line is still read normally.